Several lines in the folder-walking code run past the column limit the rest of the project is being formatted to. This makes the file disagree with the formatter's output and produces noisy, hard-to-read lines. The wanted outcome is that the walk code is laid out the way the formatter would lay it out. Nothing about what it reports or records should change.

The walk code in Walk has three statements that are too long for the line width the formatter uses. The first pushes the error about a link to a folder not being followed. The second pushes the error that a name cannot be written in the Windows-1252 code page. The third sets entry.dosTime from either DosTimeFromUnix with the policy epoch or PackDosTime of the file's modified time. The other files touched alongside this one show the same kind of reflow: long string concatenations are broken before a + operand, and trailing comment spacing is normalized. So this is probably a project-wide formatter pass, and I am applying its output here rather than hand-picking breaks.

I break the error messages at the + or after the opening parenthesis, and the ternary after the =. I do not reword the messages to shorten them, because their text is what users see. The string literals stay intact, so the message text, conditions and control flow are unchanged. No new test is needed. The existing tests should still pass, including the DosTime ones that only had comment spacing adjusted.